The parameter and query prompts always start blank. A user who reruns a task has to retype the same parameter values or SQL query each time, even though the run journal already holds what was entered before. Each prompt edit should offer the earlier values for that prompt, newest first, so the user can pick one back instead of typing it again.

Today COneParamDlg, CTwoParamDlg and CQueryDlg only set their labels, their initial text, the title and the focus in OnInitDialog, and nothing in them knows about earlier values. I give each dialog a QStringList per edit (m_recall, or m_recall1 and m_recall2), newest first, which the caller fills before DoModal. Probably QtPromptDialogs fills these from a recall source tied to the journal, keyed "arg1", "arg2" and "query". The dialogs stay plain data holders, which fits how m_label and m_value are already set. The actual recall behaviour lives in a separate ValueRecall helper that hangs off the edit. I forward-declare it in the header and attach it through a protected offerRecall in CPromptDlgBase, so the three dialogs share one path.

The query edit is multi-line, so plain Up and Down must keep moving the cursor there. For that reason offerRecall takes a walk modifier, and the query dialog passes Ctrl. OnInitDialog may run more than once, so any existing helper on the edit has to go first, leaving only one. An empty list leaves the edit untouched.

Tests should pin down:
- there is no helper when the list is empty;
- there is exactly one helper after a repeated init;
- the query edit still moves the cursor on unmodified arrow keys.